Building the KF animation blocks currently ends the whole program when anything goes wrong. Create_All_KF_Blocks calls the driver's termination routine, so the assembly code depends on the driver, and no caller or test can see the failure or recover from it. Create_All_KF_Blocks should instead return a status (0 on success, -3 on failure) and leave the decision to the caller. While here, the repeated "out of limits" reporting and the repeated append-a-block sequences in this file should be made uniform, so every block and every limit check behaves the same way.

Right now the file has two layers. Append_All_KF_Blocks does the work and returns 0 or -3. Create_All_KF_Blocks is a void wrapper that calls Terminate_Because_Of_Errors when that result is negative. The wrapper is the only reason the file includes driver/driver.h. I want the assembly code to hand its status back rather than end the process. So I fold the two into one: Create_All_KF_Blocks keeps the public name and takes the int32 return, and the wrapper and the driver include go away. The test fixture that used to call Append_All_KF_Blocks switches to Create_All_KF_Blocks. Any other caller of the old void form, probably in the driver, needs a look so that it checks the result and terminates there itself.

Appending a block is written out four times, each slightly differently. Begin_Block registers the type and allocates the body. Its callers then run the serialiser and bump Header_NumBlocks. The text-key and controller-sequence paths repeat the allocate, save and increment steps inline. I'd rather have one helper that allocates at index Header_NumBlocks, runs a serialiser passed as a function pointer, increments the count only when both steps succeed, and returns the index or -3. Passing the serialiser keeps that order fixed in one place.

I keep type registration out of that helper on purpose. Begin_Block registered the type only after the bone's record had been filled. I want AddNewNodeToHeader called by each caller before its record takes strings, so the bone path registers "NiTransformData" before Fill_NiTransformData_from_Bone and "NiTransformInterpolator" before setting the interpolator globals. The text-key and sequence paths presumably register their types earlier in their functions. I should confirm that before relying on it.

There are a few edge cases. If allocation succeeds but the serialiser fails, the count is not bumped. That matches what the inline code did, and the half-written body simply sits at an index that isn't counted. AnimBones[b].InterpolatorBlock now receives the helper's return value directly, so on failure it holds -3 instead of being left untouched. That is harmless because the whole assembly aborts, but it is a small difference. The controller sequence still reports 0 rather than its index, to keep Create_All_KF_Blocks' contract.

The three serialisers each print their own "Variable '...=%d' is out of limits!" line, two of them with their own casts. The same text appears in the header code and the transform-data code. A shared reporter in nif/report.h that takes the function name, the variable name and the value, prints the message and returns -3 lets each check become a single return. NiTransformInterpolator_Data is signed, so I cast it to uint32 when passing it. This is fine because the branch only runs when it exceeds kMaxBlocks. The exact wording the shared reporter prints needs a look against the existing messages.

For tests, the fixture should keep asserting that Create_All_KF_Blocks returns 0 on a normal run. It should also return -3 with the AllocateRAM_forNifBlock message when the block tables are full, without the process exiting. The existing per-serialiser and string-length tests in the sequence and transform-data suites are dropped with this rework. It is still worth pinning down that each serialiser refuses a count past its table and returns -3, and that a failed serialise leaves Header_NumBlocks unchanged.